The runtime's types (Scene, Runtime, Button, Label, ChoiceList, Timer, Sprite, visibility flags, colours) are referred to by bare names in the game's scene headers, as if they lived in the global namespace. The runtime now keeps them in its own rt namespace. The language picker and the other scenes should name them that way and keep building. Their behaviour must not change.

The language picker, Lingua, derives from Scene, takes a Runtime& in its constructor, and declares its controls as Button, ChoiceList and Label with kVisible. Those names no longer resolve unqualified. Some headers already spell things like rt::Timer, and MezzoStadio even needs rt::Timer because its Label member is called Timer. So the qualified form is the consistent one. I could put a using-directive in a shared header instead, but that leaks the runtime's names back into every game file and brings back the clash with members such as Timer. So I qualify each use explicitly: the base class, the constructor parameter, each control type and the visibility constant.

The same edit has to go through every scene header, PlayScene's constructor, and the test harness, which uses HeadlessBackend, Script and parseScript. The matching .cpp files probably need a look too. Control geometry, captions, list entries and tab indices stay as they are, so nothing should change at runtime. A full build plus the existing scene tests, such as the penalty harness, is the check that matters.